When Music (the sound setup screen) is presented with a slide, its page is measured while it is still moving in. The shortest window height it fits in then comes out wrong, so the page can scroll, or its scroll bar can look wrong, before anyone scrolls. Music should measure against where the screen rests once presented.

Today shortestWindowHeight takes the space above the screen from root->mapTo(root->window(), QPoint(0, 0)).y(). That is the root's current place in the window. During the present animation the root is offset by the slide, so the value carries the slide's position instead of only the status bar kept above a full-window screen. Because the page is laid out and measured while Music slides in, the wrong height sticks. It probably makes the page think it scrolls, or sizes the bar's thumb wrongly.

The fix is to ask the window where this screen rests. When the root's window is a Window, I use window->screenRect(*this).top(), which needs Framework/Window.h. When it is not, I keep the current mapTo offset so other hosts behave as before. I also need to check that screenRect returns the resting rect even in the middle of a slide. A test should present Music with animation frames on at several window heights. It should then check that there is no scroll range in a tall window and that the bar stays coherent after a notch down and back.